Today the ReadPropertyMultiple send step in the scanner walk decides on its own whether a request could be built, and it marks the outstanding request unbuildable itself. Every sender should behave the same way when its frame cannot be built. Its parameter also still uses the old "Art" naming, not the exchange's "Dienst" (service) naming. The RPM path should keep its present behaviour: return 1 when sent and 0 when not buildable, and trace the same text.

At the moment SC_RPM_SENDEN builds the frame with QX04_BN_RPM. It sets stScan->stAnf.bUnbaubar from iLen <= 0 and returns 0 in that case. Otherwise it calls SC_ANFRAGE_SENDEN, which returns nothing. The exchange's SC_ANFRAGE_SENDEN is changing so that it records bUnbaubar itself. It reports false when the length is not positive and true once it has sent and armed the transaction. The RPM step should therefore stop duplicating that check and just return 0 when SC_ANFRAGE_SENDEN returns false. Keeping the local check as well would split one piece of state across two writers. The trace and the return 1 after a send stay as they are.

The request's kind field is renamed from iArt to iDienst, and the constants from SC_ART_* to SC_DIENST_*. So I rename the parameter and the two trace comparisons against SC_DIENST_LISTE. The declaration in the RPM header and SC_RPM_WENIGER need the same rename. Any other caller that passes SC_ART_LISTE or SC_ART_OBJEKTE probably needs updating too. A test should pin down three things. With a zero or negative build length the function returns 0, sends nothing and leaves bUnbaubar true. With a valid build it returns 1, leaves bUnbaubar false, and stores iDienst and iAnz on the transaction.